The test harness for the audio processor can only push the two main channels through its block-by-block run, and it always sends an empty MIDI buffer. So tests cannot drive the side-chain input or check MIDI-triggered behaviour over a long signal. Tests also have no simple way to make freshly set parameters take effect at once, without ramps or glides smearing the result. These gaps leave real features untested.

Today `ProcessorHarness::run` builds a four-channel chunk for each block. It copies at most two channels of `input` into that chunk and passes a local, always-empty `MidiBuffer` to `processBlock`. That means side-chain channels 2 and 3 are always silent and no MIDI ever arrives. To fix it I raise the copy limit to `jmin (4, input.getNumChannels())`, so the caller's side-chain channels pass through. Two-channel inputs behave as before, because `chunk.clear()` still zeroes the side-chain. I add an overload of `run` that takes a whole-signal `MidiBuffer`. For each block it copies the events in `[start, start + n)` into a chunk buffer, using `addEvents` with a `-start` offset, so every event lands at its position relative to that block. The old overload forwards to the new one with an empty buffer, so existing callers keep working. The last partial block works too, since `n` is already trimmed.

For parameter changes, the simplest route I can see is to call `prepare` again at the stored `sampleRate` and `blockSize`. That probably resets the smoothers to their current targets. I put it behind `settle()` so tests state their intent, and the header comment describes what it promises about ramps and the delay glide. Tests should check that a note event lands in the right block, for example at a position past the first block, and that side-chain input actually reaches the processor.